The test that checks Esegui_Attendi leaves the command running after a stop request relies on a fixed two-second sleep. Its checks assume the command is still alive when they run, so on a slow or loaded machine it can finish first and fail for no real reason. The test also never shows the command had not already done its work at the time of the stop. The command should stay alive until the test says so, with an upper bound in case the test dies. The test should check the marker file is absent before that point and present afterwards.

At present the test runs `sh -c "sleep 2; echo fatto > segno"` through Esegui_Attendi with a stop predicate that always returns true. It then reads the log for the process id and checks that the process is alive, that it leads its own process group, and that this group differs from the test's. Finally it waits up to 20 seconds for the pid to disappear and expects the file to contain "fatto\n". Everything up to the liveness checks has to finish within those two seconds. That is a timing race, and under load or a sanitizer build it can fail falsely. Nothing checks that segno is still absent at the moment of the stop, so "left running" is only inferred.

I want the command to wait for a signal from the test instead of a clock. I write a small shell script into the temp dir. It polls for a "via" file every 0.1 s, gives up after 250 iterations (about 25 s), and then writes "fatto" to its second argument. The cap matters: if the test crashes before releasing the child, the child should not hang around indefinitely. The Guardia destructor does not run to kill the group in that case. Passing the paths as quoted arguments avoids nested quoting inside `sh -c`.

With the command held, I can assert that segno does not exist right after the liveness checks. Then I create the via file and wait up to the existing 20-second limit for the pid to disappear. That wait becomes an ASSERT, because if the process is still there the remaining check is meaningless. There is also a subtler issue. Once the process has been reaped, its pid can be reused, so the guard's `kill(-pid, SIGKILL)` could hit an unrelated process group. So after the assert I set `guardia.pid = 0`, and the destructor kills only when pid is greater than 0. If the assert fails, the guard still kills the group that is still alive.

The test then pins down the following. The command is alive and in its own group after the stop request. It has not yet produced its output at that point. It finishes when released. It leaves no zombie, since `kill(pid, 0)` returns ESRCH. Its output is complete. The test uses `prova::File_Scrivi`, which probably already exists among the test helpers; I need to check that it writes an empty file correctly when creating via.